Several test files each declare their own sixtieth-of-a-second frame time at file scope under short, generic names: `Dt` in the title-screen tests, and `Step` in both viewer test files. These files are probably built together in some configurations, and then the identical names in unnamed namespaces collide. Even when they don't, a bare `Dt` or `Step` is easy to confuse with the `TitleRun::Step` helper. Each file's frame time should have a name that says which tests it belongs to, so the tests build cleanly and read unambiguously.

In the title-screen tests, a file-scope `constexpr float Dt = 1.0f / 60` is the default `seconds` argument of `TitleRun::Step`. It is also passed directly to `Screen->Frame` in a few tests: the quit-question loop, the first-slide pointer-motion test, and the factory test. The two viewer test files each define `constexpr float Step = 1.0f / 60.0f` inside an anonymous namespace. An unnamed namespace gives internal linkage per translation unit, but if the sources are ever merged into one unit, for example by a unity or jumbo build, probably the cause here, the two `Step` definitions become a redefinition. A generic `Dt` is at similar risk. In the title file there is also a plain readability problem: `Step` is already a member function there, and a free constant called `Step` elsewhere makes a mixed reading confusing.

I could move the constant into a shared test header. Nothing in the values stops that, because all three are a sixtieth of a second. But each file documents its own pacing, and the viewer test name "RunsFixedStepsOfASixtiethUpToTenAFrame" ties that constant to the viewer's fixed step. So I keep a local constant in each file and give it a prefix naming its owner: `TitleDt`, `ViewerStep`, `EventsStep`. The values stay exactly as they are, so no timing expectation moves. That matters most for the `EXPECT_NEAR(... 0.5f, EventsStep + 1e-4f)` tolerance and for `StepRemainder < ViewerStep`.

Every use has to follow the rename: the default argument of `Step`, the direct `Frame` calls, and the `Steps()` helper's division. No test logic changes. The real check is that the whole test target compiles, including any merged-source configuration, and that the existing tests still pass unchanged.